When a counter calls the next token and the database refuses the new call row for a token that has never been called before, the call should not half-happen. It should fail as a whole. The token should stay waiting, with call still '0', attended 0 and no status, and the engine should not treat it as current. The operator should see the database's error text. Today this case can leave a token marked finished without any call row, so the display never announces it. The same rule should hold for calling a specific token.

Both callNext and callThis take the token with an UPDATE … RETURNING inside a Transaction and then call writeCallRow. writeCallRow always wraps the tblCall insert in the call_row savepoint. If the insert fails, it rolls back to the savepoint and falls back to the token's existing call row, writing over it and announcing it. That fallback only makes sense for a recall. For a first call there is nothing to fall back on. Unless the fallback step itself throws, the outer transaction probably commits with the ticket finished and no row on the display. The current test hides this because it renames tblCall, which makes every statement on tblCall fail.

So writeCallRow needs to know whether a call row already exists. The cheapest way is to count call rows for the token inside the same RETURNING, as a subquery on tblCall by tickAuto, and pass hasCallRow down. Querying separately afterwards would mean another round trip, and it could race with other consoles. When hasCallRow is false, I insert without the savepoint and let the DbError escape, so the Transaction rolls back the ticket update. When it is true, the savepoint path stays as it is. I'll hoist the insert SQL into one static string shared by both branches, and document the new parameter in the header.

The test should provoke a refusal that leaves tblCall usable. A unique index on cntAuto does this after one successful call from the counter. The second nextAction must throw. k2 must keep call '0', attended 0 and empty status, only one call row may exist, and currentKey must not be k2. After the index is dropped, the next call must take k2 and produce two rows. I also keep the renamed-table case: the DbError must carry non-empty text and ticket 3 must stay uncalled.